A ZEL log that was copied short, or cut off while the receiver was still writing it, ends partway through its last record. We should cover this case with a test so it is pinned down. Such a log should still be analysed as far as its bytes go, with the same counts and chart points as the complete log, and the analysis should not stop. The user should also get one warning that names the file offset of the cut record and how many bytes it lacks. The command-line report should show the same warning among its messages.

The untrusted-input tests already cover a log whose size changes while it is read, but nothing checks a log that simply ends inside a record. That case is common: an interrupted download, or a receiver that lost power. Without a test, the analysis could quietly ignore the missing tail, or stop early, and no one would notice. I want the expected behaviour written down: the analysis completes, it warns exactly once, and the warning is accurate.

I build SmallRoverLog(30) and open the whole log first. It must complete with no messages at all, so the warning I check for later cannot be a stray one that every log gets. Then I drop the last 5 bytes and open that. I expect AnalysisOutcome::Completed, exactly one message, caption "Warning", the exclamation icon, and text containing " lacks 5 bytes.". I don't hard-code the record's offset, because that would break whenever the generated log changes. Instead I parse the number after "file offset " and read the record's length digits there with ParseLengthDigits. For that I need the ZEL record helpers from log/ZelRecords.h. The record's 5-byte head plus that length must end exactly at the uncut log's size, which shows the warning points at the real last record and not just some record.

The remaining results should be exactly those of the bytes that are there. I compare Type0Count and the points of GPS satellite 5's chart against the whole log's analysis rather than against fixed numbers. Five bytes is far less than the final record, so the loss falls inside that record's body. Cuts inside the length digits, or bytes that stop reading as records, belong in the record-level tests, not here.

The report path shows messages on its own, so I check it separately. I write the cut bytes to cut.zel in the harness directory and run the report on it. It should exit with status 0 and print "message: [Warning] The selected file ends inside a record". The analysis side has to detect the cut record at the end of the file and show this warning wherever messages go. The report probably needs a look to confirm it lists this warning in both its messages and its summary.